Every request launched through HttpClient goes out immediately. Callers have no way to pause new requests for a while, for example while a batch is being prepared or some state is settling, and then let them all go at once. I want HttpClient::holdRequests and HttpClient::releaseRequests to do this. Holds should nest, and requests that are destroyed while waiting should be skipped.

Right now HttpClient::launch calls task->start() directly on the main thread. From other threads it moves the task to the main thread and queues a start(). There is no point at which a start can be deferred. I'll route both paths through a new HttpTask::startOrHold. It starts the task right away unless a main-thread hold counter is above zero. If it is, it appends a QPointer to a static list. A counter instead of a bool makes nested hold/release pairs work. A QPointer makes tasks deleted while held drop out safely. Because the off-thread case already defers to the main thread, all of this state lives only on the main thread.

In release, an unmatched call is ignored and the list is drained only when the count reaches zero. I swap the list out with std::exchange before iterating. A task started during the drain may launch another, and that new one sees zero holds and starts at once, so nothing mutates the vector I'm walking. Tests should pin down several things: held tasks don't start until the final release, nested holds, release without hold, a task deleted while held, and start order.